How many items a problem asks for at levels 1 and 2, and how wide a range of costs the money board draws from, are fixed once for every exercise. The level rules shared by all exercises decide them, so no exercise can be made easier or harder on these points without changing all the others. Each exercise should be able to set these bounds for itself. Today's values stay the default: quantities of 2 to 5 at level 1 and 2 to 9 at level 2, and board costs of 10 and 15. Every exercise should draw exactly as it does now until someone tunes its own values.

At present `levelQuantity` takes the shared `LevelRules` for the level and draws between `fewestItems` and `mostItems`. `drawPayingWithMoney` reads `boardCosts` from the same rules. With no level it uses the `HighestLevel` entry, whose value is 20. These values sit in the one table that also holds the lira and euro price rules, so they cannot differ between exercises. The exercise table already has an `ExerciseLevels` slot in each row, but it is empty. Its comment says it is the place for what levels change for a single exercise.

I will fill that slot rather than widen `LevelRules` or add a separate override keyed by exercise. The row is already where each exercise's own data lives. Default member values let every row keep today's behaviour without listing anything. `LevelRules` keeps only the price rules that really are shared, and loses `fewestItems`, `mostItems` and `boardCosts`. `levelQuantity` will then take the exercise and the level number and read the pair at `level - 1`. The money board reads its own row through `exerciseInfo(Exercise::PayingWithMoney)`.

The main edge case is indexing. The new arrays have entries for levels 1 and 2 only, because level 3 draws as with no level. Every caller must therefore send level 3 and the no-level case down the plain path. `drawTwoShownOneAsked` and `drawPayingWithMoney` both test `drawsPlainly` first. The guard on the branch in `drawTable` that leads to `levelQuantity` still needs a look to confirm it is the same check, or an index of 2 would go out of range. The plain board cost of 20 used to come from the level 3 entry. It needs a home of its own now, so I will keep it as a named constant next to the draw. Any other code that reads the dropped `LevelRules` fields, and the positional initializers in the rules table, must be updated as well. Positional initializers are easy to shift by one, so I will check them carefully.

Tests should pin down that nothing changes for now. With a fixed random source, quantities at level 1 should fall in 2..5 and at level 2 in 2..9. The money board should draw from 10 or 15 costs at levels 1 and 2, and from 20 with no level or at level 3. It is also worth checking that the same seeds produce the same problems as before, and that the price rules at each level still have their old digit, step and largest values.